When the tool dies on an unexpected exception, the last-resort diagnostic labels the failure with names borrowed from another language, such as "ValueError", "IndexError", "JSONError" or "MemoryError". Those labels do not match anything in our C++ code or documentation and only confuse whoever reads the report. The diagnostic should describe the failure without these invented category names, and the run should still end with status 1.

Today `failure_kind` walks a chain of `dynamic_cast`s to turn the caught exception into a label. Our own `Error` reports its `kind()`. `KeelboxUVException` and `KeelboxException` map to their class names. The standard library types get mapped to foreign names like "FileSystemError", "OSError" and "ValueError", and anything else becomes "RuntimeError". The order of the chain matters, since `filesystem_error` is a `system_error` and has to be tested first. But the mapping itself is the problem: it invents a taxonomy that users cannot trace back to anything. It also makes this file depend on the JSON library header and `<typeinfo>` solely for this lookup. I could rename the labels or extend the chain, but either way we would keep maintaining a table that drifts whenever a new exception type appears. So I am dropping the function outright, along with those two includes.

The unhandled-failure diagnostic below it probably calls `failure_kind`, so it needs reworking to report the failure from the exception's own text. I still need to check that nothing else relies on the label, such as tests or scripts matching it. A test should throw a plain `std::invalid_argument` past the entry point and pin down that the exit status is 1, that the message text appears, and that no "ValueError"-style label does.